The image formats the app knows about are listed in several places that can drift apart. The main window keeps its own list of pop-up titles and format codes. The wall-size check keeps a separate table of encoder limits, indexed by code. The extraction code uses yet another format table. Setting keys such as the auto-delete checkbox are also spelled as bare string literals in several places. I want each format and each setting key defined once and shared, so that a format added or renamed, or a key respelled, cannot leave the pop-up, the size check and the extractor out of step.

Right now LoadOutputFieFormats walks a file-local kImageFormatItems array. It pairs titles like "TIFF (*.tiff)" with codes, and its order differs from the codes: TIFF 0, PNG 4, GIF 2, JPEG 3, BMP 1, JPEG (*.jpeg) 5. Meanwhile WallSizeProblem indexes kLimits directly by formatCode after checking IsKnownImageFileType. That only works while kLimits happens to be laid out in code order, and nothing ties it to the pop-up list. Three tables describe the same formats, so a change to one silently diverges from the others. The auto-delete key "_checkBoxAutoDelete" is typed by hand in the window setup, in OnAutoDelete and in ReadRunSettings. A typo in any one of them would quietly read or write a different setting.

I'll put one row per format in a shared header. Each row holds the pop-up label, the type code, the name used in limit messages, and the side, pixel and FFmpeg limits. A lookup by code replaces the array indexing and returns null for unknown codes, so the existing "not one of the known formats" message survives. The pop-up needs its own ordering helper rather than iterating rows in code order, because the displayed order must stay exactly as it is. When filling the pop-up I'll cast the row's type to int for the tag. SelectItemWithTag then compares against GetSelectedFileFormat as before.

For the setting keys, the settings layer gets a schema with named key constants. Registered defaults come from that schema instead of a literal list. This file only needs SettingKey::AutoDelete in DoApplicationStartup. The other users are OnAutoDelete, ReadRunSettings, OnOpenLastFolder, and the extractor's include of the old format table, which should point at the shared header. A test should pin down the pop-up's label-and-tag sequence, and check that every row's code round-trips through the lookup while unknown codes return null. It should also confirm that the JPEG 2000 limits, reached through the lookup, still produce the same wall-size messages.